Two grid test files each define their own identical helper that writes the current grid to memory and returns the bytes. The duplication means any fix or change has to be made twice. The helper should live in one place that both test files share.

Right now this test file and another grid test file each carry a private copy of saved_bytes. It opens an in-memory fs_stream in "w" mode with 256 as the size argument, calls write_grid_stream, copies the buffer from stream_memory into a vector, and closes the stream. The two copies are the same apart from a comment, so they can drift apart without anyone noticing. The tests that round-trip the grid through memory probably expect both files to encode the same way, which makes drift a real risk.

I am moving one definition into the shared test header, the one that already holds helpers like mark_rectangle, and marking it inline so that including the header from several test files does not cause duplicate symbols. That header now has to include grid_file.h and the toolkit stream header for write_grid_stream and the stream calls. Both local copies then go away. I need to check that this file includes the shared header; if it does not, it should. A second name in an anonymous namespace would otherwise clash with the header's version and make calls ambiguous. The behaviour stays the same, so the existing save and load tests, which still pass or fail on the same EXPECT_EQ checks, are enough to confirm the move.